The archive tool's `report` command always writes a job's test report in Chinese. English-speaking customers need the same report in English when they pass `--lang en`. That covers the header, footer, page numbering, end-of-page mark, headings, criteria, verdicts and signer captions, with the built-in English template used unless the data folder supplies its own English template. The job's own data (station, bays, people, number, basis, conclusion) must stay exactly as typed. Coded values such as the job kind must not leak through untranslated. The tool's default language must stay Chinese, and this must not depend on the machine's locale.

The report test starts the archive tool through `Tool`, which passes `QProcess` the inherited environment. For Chinese-only output that was harmless. Once the tool can also speak English, though, the inherited locale could decide the language, and the existing Chinese checks would break on a machine set to an English locale. So `Tool` should set `LC_ALL`, `LC_MESSAGES` and `LANG` to `C.UTF-8` on a copy of the system environment. That locale names no language, so the tool falls back to Chinese unless it is given `--lang en`. I'll note this in a comment, because it is the premise every other check in the file relies on.

In `report_data`, I'll add an `english` column next to `approved` and `charts`, plus one new row: approved, with trend charts, in English. Approved-with-charts exercises the most text: the signer line and the trend appendix. A draft in English would mainly test the draft mark, and I'd rather leave that out than guess its wording. The report slot appends `--lang en` when the column is set.

The Chinese assertions that follow look for "第 n 页 共 N 页", "（以下空白）" and Chinese headings. None of these apply to the English report. I could thread per-language expected strings through the existing checks. But the English check has a different shape: besides the expected phrases, it must prove that nothing Chinese is left over. A separate helper, `CheckEnglishReport`, is clearer, and the slot returns into it right after the tool succeeds. On every page it verifies "Report no.: " plus the number and "Page %1 of %2". It also verifies that "(The rest of this page is intentionally blank)" appears exactly on the last page.

PDF text extraction splits and wraps words unpredictably. So I'll strip all whitespace from the concatenated text and search for the headings in that flattened form: the title, "Criteria", the 1.2-times-factory-value criterion, "Conclusion", the verdicts "Attention", "Fail" and "Untested", the trend-chart appendix, and "Approved by:" followed by the approver's name. The basis preset gets the same flattening, with spaces removed, before I compare it.

The strongest check is the negative one. I'll take the flattened text and remove each piece of the job's own data as typed: the number, the hostile station name with angle brackets, ampersand and quotes, the bay names, the hostile customer and person texts, the signers, the basis preset and the conclusion sentence. Then I search what remains for anything in CJK symbols and punctuation, unified ideographs, or fullwidth forms. If a match turns up, the failure message shows about 60 characters around it, so a stray untranslated label is easy to locate. Removing "张伟<b>&amp;</b>" before "张伟" matters, because the longer string has to go first.

This check would expose a real gap: the template's `kind` field gets the raw `job.kind`, which is stored in Chinese. The template data therefore has to go through `JobKindCaption`, so the kind reads in the report's language. Other raw codes may be caught the same way, so any field that comes from an enum or stored key still needs a look. The command's help text should also say that, in English, the data folder's "report-template-en.html" takes the place of the built-in template, just as "报告模板.html" does for Chinese.